The service keeps no record of which export files it has made and whether they reached the mall. When a day is exported again, older files for that day that are still waiting to go out could be sent as well, so the mall gets two versions of one day. We need a per-program-folder record of what was written and delivered, a tab where staff can see it, and those stale waiting files set aside and not sent.

Right now runExporter looks up the exporter, reports a missing one under the log-grid type, and calls runExport with only the day. Nothing remembers what was written or sent. I want one shared ledger, stored as a SQLite file named after the exe and ending in ".ledger.sqlite", in the program folder, or in the current path when that is empty. Declaring it in this header lets runExporter, the service, and the GUI's new "傳送記錄" calendar tab all use the same accessor. It opens lazily and reopens when the path changes. Its errors go only to the silent error log, so a ledger problem never blocks an export.

The superseding step runs before a day is exported again. Files already gone are marked superseded directly. If a name already exists in SUPERSEDED, a timestamp suffix keeps both. A failed mkpath or rename is logged and left alone, not marked. That could leave the file eligible to be sent later, so it probably needs a look. RunContext and the uploaders also need changes to carry the ledger and run id. Tests should check the move, the renaming on collision, and that the current run's own files are left alone.